Two places in the store worker hand work to the worker thread: the store's change watcher, to reread, and the owner's requests, through `ask`. Each builds its own queued call, and each names the worker's queue and keeps the shared state alive in its own way. I want one way to queue work onto the worker thread, so that rereads and requests are ordered and kept alive the same way.

Right now `StoreWorker::ask` posts to `m_queue.get()` with `QMetaObject::invokeMethod`, capturing `m_shared` so the job gets the shared state. The watch callback set up in the constructor locks its weak pointer, then posts to `shared->queue` with a lambda that keeps `shared` and calls `reread()`. Both are queued connections. They probably target the same queue object, but the code reaches it by two routes, and the keep-alive is done twice. I'd rather give `Shared` a method that any thread can call. It would take a job that receives the shared pointer and queue it on `queue`, capturing `shared_from_this()`. Then `ask` just forwards to `m_shared`, and the watcher queues a job that calls `self->reread()`.

Putting this on `Shared` rather than `StoreWorker` matters, because the watcher runs on the store's thread and holds only a weak pointer to `Shared`. It can't touch the owner. `shared_from_this()` only works because `Shared` is always owned by a `shared_ptr`. The watcher should keep its weak capture so it doesn't extend the lifetime itself. A job already queued holds a strong reference until it runs. A queued connection to one receiver keeps posting order, so rereads and asked jobs still run in the order they were posted. A test should check that a store change still leads to a reread on the worker thread, and that asked jobs run there in order.